Some report attachments are stored badly or not at all. The stored copy gets a number prefix, so a name the file system already holds can grow past its length limit once numbered. Names with unusual dots, such as "Compte rendu..pdf", also need to arrive intact. I want every attachment that sits in the attachments folder to be registered and moved to the documents folder. Its name should stay whole when it fits, and when it does not, it should be shortened while keeping its extension. Losing a patient's document silently is not acceptable.

Today the importer builds the stored name by putting the new images id and an underscore in front of the attachment's name, with no regard for length. It registers that name with setAuxFileName and then copies the file to the documents folder under it. A source name close to the file system's limit fits in the attachments folder, but the numbered name does not. So the copy cannot be made under the name just recorded. I am not sure from the lines here what the failure path then leaves behind, and that needs a look.

I would rather shorten the name than refuse the document. The file system accepted the source, so the user has a real attachment, and losing it is worse than a shorter name. When I cut, I keep the extension so the document still opens with the right program, and I take characters off the stem instead. The test numbers point to a limit counted in bytes and not characters. "57_" plus 248 'a' plus ".pdf" is 255, and "57_" plus 124 'é' plus ".pdf" is also 255 in UTF-8. So the cut must measure encoded bytes and must never split an accented character. The extension should be taken only after the last dot, and a name that already fits must pass through untouched. "Compte rendu..pdf" guards both points.

The tests should check several things for each row. Exactly one document row is recorded, and its auxFileName equals the expected stored name. The documents folder holds the content under that name, and the source has left the attachments folder. If the document row count is wrong, the log text should be reported.